The sensitive-word panel tests carry a `screenshot` slot. It grabs the panel into PNG files in a temporary directory, kept when KEEP_SCREENSHOTS is set, and it needs the screenshot theme. That slot is the only place that checks what the panel reports when the check runs with no chapter open. The screenshots are not a real test, and they drag in extra setup. The suite should drop the screenshot step but still pin down the user-visible result: with nothing to check, the panel says "本次检测，未发现敏感词！". The header comment also points at another test location by name, and it should stop doing so.

Right now `SensitiveWordsPanelTest` has three slots. `showsStatusAndOwnList` and `savingOwnListStoresAndSendsIt` check the panel's behaviour. `screenshot` brings up the fixture and loads a `ScreenshotTheme`, sets custom words on `CPublicManager`'s `sensitiveMatcher`, shows a `Widget_SensitiveWords` and saves two grabs into a `QTemporaryDir`. Between the two grabs it clicks the check button, and at the end it compares `labelResult` with the "no sensitive words found" text. That final comparison is the only real assertion in the slot. Everything else writes files nobody reads during a normal run, and it depends on a theme loading.

I want to remove `screenshot` without losing that assertion. The natural home for it is `showsStatusAndOwnList`, which already has a shown panel and already inspects its widgets. After the status checks, that test resets `sensitiveStatus` to 3. At that point I can click `checkButton(panel)` and compare `labelResult` to "本次检测，未发现敏感词！". No chapter is being edited, so the check has nothing to scan, and the result should not depend on the configured word list. That makes it safe to drop the custom words "坏蛋、魔头" that the screenshot slot set. I prefer this to keeping a trimmed slot with its own fixture, because it avoids a second fixture setup for one label check. I still need to confirm that the click happens in a state where `labelResult` is visible or at least updated. The old slot saw the text after a shown panel was clicked, and `showsStatusAndOwnList` shows its panel too, so this probably holds.

Once the slot is gone, `ScreenshotTheme.h` and `<QTemporaryDir>` are unused includes here, so they go, along with the slot declaration. `<QLabel>` is still needed for the result check. The file-header comment currently names "tests/creation3". I'll reword it to just "from the writing window" so it doesn't hard-code a path that may move. Related test files are losing their screenshot slots and `ScreenshotTheme` includes in the same way. I should check whether anything else still uses the theme helper before deciding whether it stays in the build.

The pinned behaviour is narrow. A click on the check button with no chapter open yields exactly the no-findings message. The existing read-only and saved-list assertions stay untouched.